Exporting a CP/M file to the host folder must never overwrite the open disk image itself. Today the guard only compares names, so when the host folder differs from the image's folder, or a link is involved, an export can still replace the image file. Exports that would write onto the image should be refused.

Right now ExportCPMFile refuses an export only when the CP/M name, the plain name or the visible host name equals disk.DiskName, ignoring case. That works only while the host folder is the image's own folder. The image-opening code now keeps the image's folder separate from the host folder whether or not a folder is given, so a name check says nothing about whether disk.HostFolder + hostName is really the image. A symlink or hard link into the image would also get past it. I'll keep the name checks, since they still catch the common case cheaply and keep the existing message. I'll add a comparison of the real files through a new HostFiles::SameFile, which follows links and returns false when either path is missing.

To do this, the computation of path has to move above the guard. LocalHostFiles needs an implementation, and any test doubles of HostFiles do too. Tests should cover three cases. An export into a host folder different from the image folder that resolves to disk.DiskFileName must be refused with the "Cannot copy file over Disk Image file" error. A link pointing at the image must also be refused. A missing target must still export as normal.